The long-command stop test does not cover CD-RW. Starting a job from the writing-job table for that profile does not give a long drive operation that is known to still be running. We want a CD-RW case that starts a full-disc erase. We also want the test to confirm the drive is still busy when the job is stopped, so it proves that stopping does not wait on the drive.

Today the test starts whichever entry in kWritingJobs matches the case's profile and end. It waits up to 60 seconds until the long command shows up in the log, then sleeps 200 ms and stops the job, unloading if c.unload is set. Nothing checks that the long command is still in progress at that moment. If the drive had already finished, the test would pass without exercising the stop-while-busy path. For the CD-RW profile I want the long command to be a full blank, so I call builder_->Burner_EraseDisk(0, 0) directly instead of looking it up in the table. Other profiles keep the table lookup. The cases list probably needs a CD-RW entry whose long_command is the blank opcode; that still needs a look.

After the 200 ms sleep, I send a raw TestUnitReady that bypasses the builder. I expect NOT READY with ASC 4 (sense key 2, asc 4), meaning the drive reports it is becoming ready or an operation is in progress. That pins down that the stop happens while the drive is still busy, with the job waiting on its own clock. One edge case: an erase that finishes very fast on an emulated drive would fail this check, and that failure would be correct.